The audit history says little about edits to samples. It has no entry for a sample edit at all, so there is no way to see that a reading was corrected, what it was before, or why. Standard edits are phrased as "由 "0.31" 改为 "0.3"", which is wordy. A reviewer wants each sample edit recorded, naming the row by its sample name, in a short "old → new" form, with the reason for the change when one is given.

Today the history test pastes three samples, removes two, and expects a kind sequence that ends with "samples_removed". The standard edit at history[2] renders as "第3个标准点的吸光度由 "0.31" 改为 "0.3"". So a sample edit likely leaves no record. I want editSample to record a "sample_edited" entry. It should name the row by the sample's name, not its index, because rows shift after removals: after removing rows 0 and 2, row 0 is "b". It should also carry whatever reason was set through setReason at the time of the edit. I will render all edits as "label：old → new". The reason is appended as "；修改原因：…" and left off when it is empty, so the standard-edit expectation changes to "第3个标准点的吸光度：0.31 → 0.3".

The test should set the reason to "读错", edit b's readings to "0.12", clear the reason, and then check three things: that the kind list gains "sample_edited", that the rendered text is exactly "b 的读数：0.2 → 0.12；修改原因：读错", and that the new standard-edit wording holds. The timestamp and save/open checks stay as they are. Separately, the export columns gain mean_result and mean_result_text, so the other test's key list has to be updated to match.